Several settings-panel pages each build the same widgets by hand. One is a column of preset choices that sets a number. Another is a "-"/"+" stepper with its value printed to the right. A third is a stepper or yes/no switch with a label on the row above it. The arrowheads and line-format pages keep their own copies, with a private preset type, value column and "band above" helper. The tolerance, colours and segment/angle pages repeat the same patterns. I want these pages to share one behaviour, so the layout and label text stay the same everywhere and the pages are shorter.

Today this page file declares its own `Preset` struct, a `kValueColumn` of 130 and a `LabelBandAbove` helper. `DescribeArrowheadsPage` loops over `kArrowSizes` with a running index into `BandBelow(kArrowSizesTop, index++)`, calls `Stepper`, then prints the value plus " %" at column 130. `DescribeLineFormatPage` does the same for `kLineWidths`, but it counts rows with `RowBand(row++)` starting at 1. For dash and gap it builds a small `DashRow` table holding references into `settings`. For each row it writes "label number pt" one row above the band at `kLabelColumn` and then steps the value. The segment, angle, tolerance and colours pages carry near-identical copies, one of them with its own `NumberLabel`. The need is the duplication, not a bug.

I'm moving the shared pieces into the common panel helper file, next to `Stepper`. `PresetRows` draws the choice rows from a pointer and a count. `StepperWithValue` places the value at `plus.right` plus a fixed gap. `LabelledStepper` comes in double and int32 overloads so the arc count can use it, and `LabelledTwoWay` covers the yes/no switches. The `Preset` type has to live in the shared header, because this file still writes its tables with it. The header include gives `std::size`, which I use to pass the table length.

I could instead keep the `DashRow` table here and just share `LabelBandAbove`. But that only saves one line per page, and every page would still decide its own label column and value position. Putting the whole label-plus-stepper unit behind one call is what removes the repeated position arithmetic.

There are edge cases to check. With `kPlus` ending at 124 and a gap of 6, the value lands at 130, the same column as before. The labels now sit at `minus.left`, which is 45 here rather than `kLabelColumn` 44, so they move right by one unit. I accept that, but the other pages' minus columns probably need a look. The label text keeps the same shape: label, space, number, suffix. For line widths, `BandBelow(0, i)` replaces `RowBand(i + 1)`, and I need to confirm those give the same bands, or the line-width list shifts. `PresetRows` returns as soon as one choice is clicked, so the rows after it aren't described in that pass. I need to check that the panel's immediate-mode drawing tolerates that for one frame, or keep looping after a click.

Other callers follow. The tolerance offset, the colours overprint switches, and the segment and angle pages switch to the shared helpers. Their local `NumberLabel` and label-column constants go away. Each call site keeps its own suffix, " %" or " pt" or `kPointSuffix`, and its own step rule.

A test should pin down several things. The first is where the arrow-size and line-width value text is drawn, column 130 on the stepper band. Next, clicking a preset sets `arrowSize` or `lineWidth` to exactly that preset's value. The dash and gap labels should read the label, the number and " pt" on the row above their bands, and the steppers should still change `dashLength` and `dashGap` with `kDashSteps`. Finally, the line-width preset rows should occupy the same bands as before.